When `--output` names the study folder under a different spelling, such as ".", "./", "../study" or an absolute path through a symlink, the run does not behave as it does without `--output`. Its outputs differ from a plain run. It should treat any spelling that resolves to the study folder as the study folder itself, so the files it writes there match those of a normal run.

Right now `writesApart` decides that a run writes apart whenever `outputFolder` is non-empty and is not string-equal to `studyFolder`. So "." against a study of "study", or a symlink to it, counts as a separate output folder. The run then probably treats what it finds in that folder differently, for instance reading the base files of the changing drivers as output left by an earlier run. That is wrong, because they are inputs. The fix is to compare folder identity rather than text: use `std::filesystem::equivalent` on the output folder and the study folder, with an empty study meaning ".". If that call fails, for example because the output folder does not exist yet, I fall back to the old string comparison. This keeps a missing folder that still has to be made working as before.

The end-to-end test runs a reference copy of the example with `-C reference` and no `--output`. It then reruns the study with `--output` set to ".", "./", "../study" and an absolute symlink, recopying the study each time. After each run it checks that cov_all.15, age.15, sc1gr2.fil and landarea.txt are byte-identical to the reference.